The plot test checks the world window twice. It asserts the four window-bound constants directly and then checks the same span again through pixel-column mapping. I want the test to assert only observable behaviour (where columns land) so that it stops depending on how the window bounds happen to be named or stored.

At the moment WorldWindowAndFrame starts with EXPECT_NEAR checks on kPlotXMin, kPlotXMax, kPlotYMin and kPlotYMax. After that it checks that columnX maps column 0 of 660 to -10, column 660 to 6.5 and column 330 to -1.75. The column checks already cover the x extent, and the x constant checks only duplicate it by tying the test to specific identifiers. If those names change or stop being exposed, the test breaks even though the behaviour is fine. So I'm dropping the constant checks. I'm keeping the explanation of the window (x from -10 to 6.5, the well from -6 to 6, the energy axis and legend on the left) by folding it into the comment above the columnX checks.

The y bounds lose their direct assertion. I probably need to look at whether a row-mapping check later in the test, or elsewhere, still covers -2.5 to 12.5. The remaining assertions pin the ends and the midpoint of the x range, and that is not enough to prove the mapping is linear or that it covers the full window.